The progress dialog still reaches into the conversion worker's pause gate. The main window hands it a raw pointer, and it pauses and resumes that gate itself around the "really stop converting?" question. This ties a plain window to the worker's threading details and to the lifetime of an object it does not own.

The dialog should only announce when the stop question opens and closes, and report a confirmed stop, in a fixed order. Whatever runs the conversion then decides how to hold and release the run. What the user sees during a stop or cancel must not change.

Today `requestCancel` behaves one way for add commands: it sets `bCancel` and emits `cancelRequested`. For a conversion it guards against re-entry with `bAsking`, calls `FGate->pause()` if a gate was set through `setPauseGate`, and shows the `BeSureStopConvert` confirmation. On Yes it sets `bCancel`, hides itself, activates the owner window and emits `cancelRequested`. Afterwards it calls `FGate->resume()` and clears `bAsking`. `bCancel` is a `std::atomic<bool>`, and the header says `isCancelled` is safe to call from the worker. So the dialog carries a non-owning pointer into the run's gate and a cross-thread promise.

The conversion side is being reorganised around a controller that owns the run. The window-side host class that created the gate and called `setPauseGate` goes away. I could keep `setPauseGate` and point it at the controller's gate, but the dialog would still know about threads and would still hold a pointer that can outlive the run. Two signals, `pauseRequested` and `resumeRequested`, fit better. They go alongside the existing `cancelRequested`, and whoever serves the run connects them to its own way of holding the worker. The dialog then needs no knowledge of `PauseGate`, so the include, the forward declaration, the member and the setter all go.

Once the worker no longer polls the dialog, the flag does not need to be atomic. I mean to make it a plain `bool` and drop the "safe to call from the worker" sentence. Before I do, I still need to check that no worker-thread caller of `isCancelled` or `servesConversion` remains in the project. The class comment changes from "held at its pause gate" to "the run is held". While I am in here I rename the members to the `m_` style (`m_cancelled`, `m_servesConversion`, `m_asking`, `m_text`, `m_prepared`), and `retranslate` and `prepare` follow the renames.

The order of the signals is the contract. The pause request goes out before the message box opens. A confirmed stop emits `cancelRequested` after hiding and activating the owner, and still before the resume request. The resume request goes out on both answers, so a receiver sees resume after a stop and has to handle it; the controller is probably written for that. The `m_asking` guard stays, so a second Cancel press while the box is open emits nothing. Add commands emit neither pause nor resume. The header should state that a confirmed stop falls between the two signals.

The test should stop building a gate. Instead it should record every signal into a list. While the box is open, that list must be exactly "pause". After Yes it must read pause, stop, resume, and after No pause, resume. The existing checks stay as they are: the box is centred on the main window, `isCancelled` matches the answer, and the dialog is hidden only after Yes.